Once a member presses "确定" on the registration form, the form can still be dismissed with Escape or the window's close box while the request is in flight. The answer then arrives with nothing waiting for it, and a successful registration may be lost: the new login is not saved and this computer is not marked as registered. The form should stay open and locked until the answer comes, then close as accepted. If the form goes away anyway, a success that arrives later must still be kept, and a form opened afterwards must work normally.

The registration form tests drive `TfrmRegPost` mostly by calling `click` and `setText` on children, with the fake service answering at once. Nothing covers the time between pressing "确定" and the answer. A member can press Escape or the close box during that time. `QDialog` turns both into a reject or close. The form probably disappears then, and the reply handler either finds no form or runs against a dismissed one. A success for "newbie" could then leave the old saved login and `HaveRegUser` unset, even though the account now exists on the service.

I want two guarantees. First, while a send is pending, Escape and the close box do nothing: the form stays visible and `scrlbx1` stays disabled. When the answer comes, the form closes with `QDialog::Accepted`. Second, keeping a success must not depend on the form still existing. The saved username and password, `registeredNow`, the `HaveRegUser` registry flag and the "注册成功" box should all be applied even if the form was destroyed while the reply was held. I still need to check where the reply handler lives now and whether it captures the form. If it does, the part that stores the success has to move somewhere that outlives the form, probably the adapter or util side, and the form only reacts if it is still there.

The tests should go through the path a member actually takes, not call `reject()` directly. Escape reaches the dialog through its key handling and the close box through `closeEvent`, and those are the routes that need guarding. So I'll use the shared `MemberPath` helper: show and activate the form, click `btnRegister` with `QTest::mouseClick`, press Escape, and try the close box. `pressCloseBox` should report that the window did not close. The login dialog test uses the same pattern of a table of close attempts, each with a `SCOPED_TRACE`, so the two stay alike.

To make the success observable, I reset the state first. I write `HaveRegUser` false through `RegistrySettings` and clear `haveRegUserWritten` and `registeredNow`. I set the saved login to "old"/"oldpw" so that a change to "newbie"/"pw123" is visible. `holdReplies` keeps the answer back, and I wait until exactly one register request has reached the service before trying to close. One helper checks the success afterwards, because both tests expect the same kept state.

There are edge cases. After a form is destroyed mid-send, any "sending" state must not leak into the next form. So the second test opens a new form, scripts a 102 "device registered" refusal, and checks three things: the scroll area becomes enabled again, the box begins with "此设备已经注册", and the saved username stays "old". Also, `TearDown` must call `releaseReplies` before resetting the form. Otherwise a test that fails while replies are held leaves them pending into the next test or into teardown.

The tests pin down the following. During a pending send, the form stays visible and locked against both Escape and the close box. Releasing the answer produces one success box, an accepted and hidden form, and the full kept state. Destroying the form before the answer still keeps that state. A later form handles a refusal normally without touching the saved login.